When the configuration file can't be used — it isn't a plain file, or it is a link or another user's file in a folder others can write to — the command-line client starts without a word, as if the file had no preferences. It should instead stop at start-up with a message that names the configuration file, so the user learns why their settings were not applied.

Today readPreferences builds gPreferencesP and goes straight to getAllPreferences. CTextLineList::load now opens the file through pkFopenRead and returns RC_FILE_READ_REFUSED when the file is refused, and CPreferences passes that on through loadRc(). A refused file, though, reads the same as a missing one: it gives no preferences, so every option silently takes its default. My plan is to check loadRc() into runP->startRc right after the memory check and return early when it isn't RC_OK. That way getAllPreferences never runs against an empty list, and the existing start-up failure path reports the problem. I'm not pushing this down into getAllPreferences, because the GUI makes the same check on its own side, in its own readPreferences.

In clcReportStartUp, other codes print with an empty argument. The refusal message, though, needs the file's name, so RC_FILE_READ_REFUSED gets its own branch that passes runP->configFile. That matches what the GUI's reportStartUpFailure does. The order matters here. The RC_PREF_BAD_VALUE branch still comes first, and the new branch must come before the generic clcPrintRcMessage(rc, ""). A missing file still gives RC_OK and leaves the defaults unchanged. A test should plant a link or a non-plain file as the configuration file and check that start-up returns the refusal code and prints the path. It should also check that a missing file still starts normally.